When the speech worker is given no engine factory, calling start() does nothing, so readiness stays at Starting forever instead of reporting that no engine is available. A repeated start() after a failed engine creation may also try again. start() should run exactly once, and a missing factory should report NoEngine.

Right now start() bails out if engine_ is already set or makeEngine_ is empty. The empty-factory case returns before setReadiness is reached, so the Speaker never leaves Starting. The engine_ check is also a weak "already started" test. When creation fails or the engine is in Error, dropEngine() runs, and that probably clears engine_. A second start() would then call the factory again and report readiness again. I want an explicit one-shot guard, a bool started_ in the class that is set via std::exchange at the top of start(). I don't want to infer "started" from engine_ or from readiness_, because both change for other reasons. A missing factory then simply leaves engine_ null and follows the existing NoEngine path.

Tests should pin three things. First, a null factory yields NoEngine after start(). Second, when the factory returns nullptr or an engine in Error, calling start() twice invokes the factory only once. Third, with a healthy engine, a second start() is a no-op.